When no single-instance lock file can be made in the program's folder, the program says nothing and acts as if it holds the lock. Start-up then sweeps stale temporaries that a second running copy may be writing right now. That lost case has to be reported and told apart from a lock held here or by another copy.

Today AcquireSingleInstance returns a bool. When open fails it returns true so the program is not stopped. When flock fails for any reason it returns false. So "I hold the lock" and "no lock was possible" look the same to callers. The start-up sweep of stale temporaries probably trusts that true and deletes files another copy could be writing. It happens when a folder takes the lock file's name, the folder is missing, or the folder cannot be written. I'll return a three-way result: Held, HeldByOther, Unavailable. HeldByOther is reserved for EWOULDBLOCK from flock. Other open or flock errors go to stderr with the path and strerror. I'm keeping the program running rather than exiting, since blocking start-up on an unwritable folder is worse.

The sweep needs to ask whether this process actually holds the lock, so I'm adding HoldsSingleInstance, which checks g_instanceFd. All callers of the old bool need a look. Tests should cover these cases. Held twice, and after release. Another fd's flock giving HeldByOther. A folder in the lock's place, a missing folder, and a read-only folder giving Unavailable, with privileged users allowed to write anyway. The sweep should run only under Held.